Horizontal and vertical one-pixel solid lines drawn with LineTo are sometimes off by a pixel, most often when they run left or up. When outlines are built from consecutive LineTo calls, this leaves gaps or doubled pixels at the joints. Such lines should cover the start pixel up to, but not including, the end pixel in every direction, so the editors' outlines close cleanly.

Right now LineTo always strokes a cairo path from the current position to the target. Both ends are shifted by os::PenOffset of the pen, and cairo's stroker decides which pixels get covered. For a thin axis-aligned line that pixel choice depends on direction. A line running right or down can land on different pixels than the same segment running left or up. That breaks the GDI rule that the start pixel is drawn and the end pixel is not. Tweaking the offset per direction would be fragile. I'd rather skip the stroker for this case: when penWidth is at most 1, penStyle is PS_SOLID and the line is axis-aligned, I fill an exact box with os::FillBox.

For a reversed line, the box spans from the end plus one through the start. A zero-length move draws nothing and still returns TRUE. Dashed, wide and diagonal lines keep the existing stroke path. The current-position update after the early return still needs a look so consecutive calls chain correctly. A test should draw a closed rectangle with four LineTo calls and check every edge pixel once, with no pixel beyond the ends, in all four directions.